The bank-account picker dialog builds its own body by hand: a read-only grid of account descriptions, then OK and Cancelar buttons, each wired up separately. Other pick-one-row windows in the project probably need the same grid-plus-buttons body, and copying it into each one lets them drift apart. The wanted outcome is that this dialog keeps looking and behaving as it does now while its body comes from a shared piece in the master window class. Other picker dialogs should be able to use that piece too.

Today the TmovChequesContasBancarias constructor puts a QVBoxLayout on pnlCorpo. It adds a DBGrid named grdContas over tblContasBancarias, showing TX_DESCRICAO as "Conta Bancária" at width 360, read-only and selecting whole rows. Below the grid sits a footer row: a stretch, then an OK button (default, "btnOK") and "&Cancelar" ("btnCancelar"). OK and a double click on the grid accept the dialog, and Cancelar rejects it. None of this is specific to bank accounts except the dataset and the column setup, so it belongs in TmstMaster, which already owns pnlCorpo.

I'm adding a protected MontarEscolha to TmstMaster. It takes the dataset, fields, titles and widths, plus a callback that fills the footer before the buttons. It returns a small struct holding the grid and both buttons, so each subclass can keep its own member pointers. I'm using a callback rather than a flag for the stretch because other pickers may want a label or a checkbox left of the buttons. The header needs forward declarations for DBGrid, QHBoxLayout and QPushButton, plus <functional>. The source file gains the matching includes, and this file drops the QPushButton and QVBoxLayout includes. The helper still hardcodes the object name "grdContas", which is worth keeping in mind for later callers.

A test should check that the dialog still has children named grdContas, btnOK and btnCancelar. It should check that btnOK is the default button, that the grid is read-only with row selection, and that OK or a double click accepts while Cancelar rejects. The showEvent code that uses grdContas keeps working because the member is still assigned.